Quantification always fits each analyte with its modelled beta-to-alpha line ratio (Kb/Ka, or Lb/La). For major elements the modelled ratio is sometimes off, so the fit leaves residuals at the beta line and the amounts of the majors come out skewed. Users want to be able to let the beta/alpha ratio of analytes at 5 % and above move away from the modelled value by a bounded fraction. This should be available from the `assay quant` command line and from the engine's quantify call. The default must stay as it is today, with every pattern as modelled.

Today quantifyUnknown repeats a loop. Each pass builds the line intensities of the current composition d and scales them by the intensity scale. It then calls fitElementAmounts and folds the fitted amounts back into d through the calibration factor, with a floor at kLeastFraction. fitElementAmounts fits one amount per element, with that element's line pattern held fixed. So when a major's modelled Kb/Ka is wrong, nothing can absorb the mismatch except that element's own amount and the neighbouring ones.

I'll add a lineRatioBound parameter that defaults to 0. When it is positive, each pass marks as freed the analytes whose current d[i] is at or above kMajorFraction (0.05). It then calls fitAmountsWithFreeRatios, which lets the beta lines of those analytes leave the modelled ratio by up to the bound. It also returns betaRatios, which I keep in a vector for now. The freed set is recomputed every pass because d changes between passes, so an element can cross the 5 % line during iteration. I judge the major status on d rather than on the fitted amounts, because d is the mass fraction. When the bound is 0, the old fitElementAmounts path runs unchanged. I'm choosing a separate fit routine over adding a flag to fitElementAmounts so the plain fit stays untouched. Both branches now share one `code < 0` return.

The option has to reach this function from outside. I'll add a QuantifyOptions struct passed to Engine::quantify, defaulting to {}. Engine::quantify rejects bounds that are not at least 0 and below 1; the NaN case fails that check too. The CLI adds --free-line-ratios, limited by CLI::Range(0.0, 0.5), with the value stored in QuantOptions. The CLI quantify helper forwards it. The header comment on quantifyUnknown should describe the new parameter.

Tests should pin down three things. First, a bound of 0 reproduces the current results exactly. Second, on a spectrum whose major has a distorted beta ratio, a positive bound lowers chiSquare and moves the major's amount toward truth. Third, engine validation rejects 1.0 and negative values. I also want a case where a minor below 5 % stays fixed even with a bound.